When listing a package that has a launcher, the output always ends with "icon: none" or "version information: none" lines when the launcher lacks them, which is noise in a plain listing. The list should print only what the launcher actually carries. The verify report should still state what is missing.

Today List calls DescribeLauncher with no indent after printing the entries, and Verify calls it with a two-space indent into a string stream for its report. Inside, DescribeLauncher reads the branding and always writes an icon line, falling back to "none". When there is no version resource it writes "version information: none" and returns. The same function serves both callers, so the listing gets the same "none" lines as the verification. In a listing those lines say nothing useful. In a verification, stating the absence is part of the check.

I am giving DescribeLauncher a showMissing flag. This is simpler than having List filter the text afterwards. It also beats splitting the function in two, because the reading and formatting of present data stay shared. List passes false and Verify passes true. With false, the icon line appears only when the icon is non-empty, and the missing-version line is skipped. The early return stays either way, so the version details never print when there is no version. The header comment needs updating too. Tests should pin down three things. List on a launcher with neither resource prints no launcher lines. List on a launcher with only an icon prints just the icon line. Verify still reports both "none" lines.